When the program starts without its start handler (for example with --no-start), the archive label 标签_号码库 does not say what the draw archive holds. It should show the count and first and last draws, or "号码库：空" when there is no archive, and it must not create an empty archive.

The console test imports three draws through --import-draws and then opens a console with --no-start. The archive summary label is probably filled in only by the start handler, so in this mode it does not show what was imported. The summary has to come from the start path that always runs, Program::Start with its creation handler turned off. I prefer that to making --no-start run the whole start handler, which would also do the unrelated startup work that the flag exists to skip. That path may only read the archive. When no archive file is there, the label reads "号码库：空" and no file is created.

This test pins the exact text "号码库：3 期，20240101-001 至 20240102-120" after an import done by a separate process. That proves the summary reads the stored file and does not rely on state in memory. The first and last draws are named by their keys, and the count is the number of draws stored.